ZARV currently lets only one program run at a time per user, through a lock file held in a separate lock folder. It should instead refuse a second program only when both work on the same data folder. When the receive batch is refused, it should say "busy" only when another copy really holds the data, not on every startup failure.

The batch entry point, RunReceiveBatchProgram, calls StartRunningCopy. When that fails, it checks !copy.lock to decide whether another copy is using the data, and then answers with kBatchBusy. That check made sense when the only way to fail was losing the single-instance QLockFile. StartRunningCopy is changing: it will settle HOME, make the user's data folder, and lock that folder. So copy.lock can now be null because the folder could not be created or locked. Reporting busy in that case would send callers into pointless retries.

The running copy now records copy.inUse when the folder is held by another program. I test that instead, so any other failure falls through to the error path. I also call fs::settleHome() before building QCoreApplication, so that paths Qt resolves under the home directory do not start with "//" when HOME is empty and the system's user list gives a home folder. A test should cover two cases: batch mode against a folder held by zarv should give kBatchBusy, while a folder that cannot be made should not.